Two gaps in how startup entries are handled need closing and pinning with tests. Scheduled tasks must be found, switched off and deleted by name, even where the scheduler lists no tasks (as under Wine). A second delete of the same task must fail with a message that begins with the task's path and a colon. Separately, a Run-key value whose name is not valid UTF-16, such as one with a lone surrogate, must not appear in the list under a garbled name that could never be matched again. It should simply end that key's list, and loading must not break.

The suite already covers odd registry data and crowded startup folders: it writes values under the current user's Run key, loads the items and cleans up afterwards. Scheduled tasks are reached through the helpers `task_item`, `set_enabled` and `delete_item`, which take an `AutorunItem`, and `delete_item` returns a `vx::Result<>` whose error carries a `message`. Nothing yet shows that a task can be acted on when the enumeration path sees nothing. Under Wine the scheduler lists no tasks but still registers, finds and deletes them by name. So the lookup used for switching and deleting probably has to go through the folder by name instead of relying on a listing. I still need to check how the implementation resolves a task today.

For the task test I create a real task through the Task Scheduler COM API instead of faking one. I initialise COM apartment-threaded, create `ITaskService`, connect with empty variants, take the root folder, build a definition with a single exec action pointing at notepad, and register it as `VorlixPageTask` with `TASK_CREATE_OR_UPDATE` and `TASK_LOGON_NONE`. The COM objects live in an inner scope held by `ComPtr`, so they are released before `CoUninitialize`. That adds the `taskschd.h` and `wrl/client.h` includes. The BSTRs are freed right after use.

The test then builds the item with `task_item("VorlixPageTask", true)`. It expects `set_enabled(task, false)` to succeed, which proves the task is found by its name, and requires the first `delete_item` to succeed. A second delete must fail. Its message must start with `\VorlixPageTask: `, so the error names the task by its full path in the root folder, followed by a colon and the cause. This pins the error format and shows the task is really gone rather than merely disabled. The name is unusual enough not to clash with anything already on a machine.

The registry case covers a different problem. A value name holding a lone high surrogate, 0xD800, cannot be converted to UTF-8 exactly. If the loader converted it lossily, the item would carry a name that no later registry call could map back to the real value, so it could never be switched or deleted. I decide that such a name ends that key's enumeration rather than being skipped or replaced. Enumeration stops there, every item that is listed stays one the tool can act on, and nothing crashes. The loader probably needs a strict conversion that reports failure.

The test writes the bad name with `set_raw` as a REG_SZ pointing at a dummy path. It calls `load_items` and asserts `vx::is_valid_utf8` on every listed item's name, printing the location when one fails. Afterwards it deletes the value with `RegDeleteKeyValueW`. I do not assert exactly which entries are dropped, since registry enumeration order is not something the test should rely on. Validity of every listed name is the property that matters.

Both tests go in a new anonymous namespace after the existing one, inside the `StartupSources` fixture, so they share its setup. The implementation changes that make them pass are in other files and still need a look, especially how task lookup and value-name conversion are done.